When the program ends while a card sync is running, the sync does not stop promptly. The sync runs on a job thread, but it works through an ordinary Database connection. Stopping the job never interrupts that connection. The connection also keeps waiting out another program's lock for the full lock wait. The program's end can then hang on a long statement or a busy lock. Stopping the sync's job should cut short whatever its database connection is running or waiting on, and the sync should end as stopped.

Today a job's own connections, the ones it opens through JobRun::open, get a busy handler and a progress handler tied to the job's stop, and stop() interrupts them. A Database opened inside the work goes through openConnection instead. That path registers collation and hooks but has no tie to the job. Its waitForLock only gives up once lockWaited reaches the limit, so a stopped job keeps waiting on another program's lock. A running statement on it is never interrupted either.

I want openConnection to enlist the new connection with the job whose thread it is on. The job side keeps a list of these connections under its guard, interrupts them on stop, and installs the same progress handler, so a stop between statements ends the next one early. It also interrupts at once if the stop already came. I also want waitForLock to treat jobStopToken().stop_requested() like the limit being reached. That way a lock wait ends right away, though it still reports lockWaitOver and calls the lock-refused observer on the window thread.

Every close must discharge the connection before sqlite closes it. Otherwise a later stop would interrupt a freed handle. That covers closeConnection and the failed-open path in Database::open, which calls sqlite3_close directly. A Database can outlive the work, so the job clears its list when the work ends. Enlisting and discharging do nothing off a job's thread. The sync test should run syncBook inside a Job and stop it at "listed". It should then see Failure::Stopped with the token and the cards left as they were.